The script-runner checks expect the fake interpreter's echoed arguments to match the script exactly. Text the fake prints back is now reported with control characters stripped, so a script's line breaks come back as spaces. The two checks that compare the echoed script, the 11 KB one and the one just under the command-line limit, should expect that form so they keep passing.

In run_script_outputs, the "argv" fake echoes its arguments, and the check compares the reported "args" array to the fixed options ("-NoProfile", "-NonInteractive", "-ExecutionPolicy", "Bypass", "-Command") followed by the raw long_script(). command_line_limit does the same with `fits`, which begins with "\n" followed by 32767 - overhead - 1 - 10 'y' characters of padding. Printed output now reaches the reported JSON with control characters removed, probably through text::strip_controls from common/text.hpp. So the echoed script no longer equals the raw script wherever it contains line breaks.

I considered loosening the checks to compare only sizes. Instead I will compute the expected value with the same strip_controls helper, so each check still shows the whole script arrived intact apart from that documented transformation. I also need to include common/text.hpp. A short comment belongs at the first check explaining why line breaks become spaces. The list-size check of 6 stays the same. I should confirm that strip_controls turns a newline into a space and does not drop it, because the leading "\n" in `fits` depends on that.